A new extraction run against a server database can start writing while the server is still finishing the work of an earlier run of the same program folder, including a run whose client died. The run should wait until the earlier sessions have ended. That only works if every session a run uses is seen holding a shared lock. On the ODBC backend this must include any libpq session opened beside the ODBC one for COPY.

Today the ODBC backend has no way to take a run lock. The base Backend gains a virtual holdRunLock that does nothing by default, and Connection calls it right after open when a run lock is set, and from setRunLock when the connection is open. So for ODBC I need to override it. I ask runLockStatements(m_dialect, key) for the dialect's statements. If the dialect has none, I return true and do nothing. Otherwise I run the share statement on the ODBC session. The backend also keeps a PgSession m_pg, which it opens lazily at the first transaction whose rows go through COPY. That session is separate on the server, so the next run's wait would not see it unless it takes the lock too. I'll remember the share text in m_runLockShare and pass it to m_pg.open, so a libpq session opened later takes the lock when it opens. If m_pg is already open from an earlier transaction, I run the share statement on it at once through onSession.

close() must clear m_runLockShare. Otherwise a reopened backend would carry over a lock it never took. PgSession::open needs the extra parameter, and that still needs a look in its own file. A test should check that a libpq session opened after holdRunLock, and one already open before it, both hold the lock. It should also check that a failure to take it on the ODBC side reports the error and returns false.